The management dialog's header should show the correct period, Almoço or Jantar. It currently works this out from a raw shared record field. It should get the period from the desk session, the same way the other dialogs and the closing service do. Then the screens cannot disagree and that record can be dropped.

Right now `ManagementDialog::load()` reads the period with `records::W_NRTURNO().digits()` and casts it to int. A value of 1 makes the filter label say "Almoço", and any other value makes it say "Jantar". The date in the label already comes from `exchange::DeskSession::periodDateShown()`. So one line of text gets its date from the session and its period from a global record with its own layout. This file's only use of `platform/SharedRecords.h` is that one read.

The reports dialog and the closing service are moving their reads onto the session and exchange classes. I'll follow them here: call `exchange::DeskSession::period()` and drop the SharedRecords include. The 1-versus-other check stays as it is. I still need to confirm that `DeskSession::period()` returns exactly the value the record used to hold, probably the same 1 or 2 numbering. A test should pin that a period of 1 shows "Almoço" and 2 shows "Jantar", with the session's date next to it.